The privileged helper runs whatever program and arguments Tarnwell hands it, so a new pool gets whatever properties the user typed. Pool creation should accept only a known set of layout and naming properties, and every new pool should ignore setuid programs and device nodes.

Today the helper protocol carries a path and an argument list, and RaidCreator passes through the user's edited option text unchanged. I am moving to protocol 3, where a request names an operation and the helper builds the zpool arguments itself. That means ZpoolCreate needs two rules the helper can apply. The first is a fixed tail, appended after the user's options, of "-O setuid=off -O devices=off". The second is an allow-list split by whether a name is a pool property (-o) or a file-system property (-O), so that anything outside the list is refused rather than guessed at.

User properties containing ":" are only notes, and only the file-system kind takes them. A colon name given with -o is refused. mountpoint is on the list, but where it points still has to be judged as a place elsewhere, along with altroot. Tests should pin several points. Names should pass only under their own kind. Colon names should pass only for file systems. Unlisted names such as setuid should fail. The confined tokens should keep their order.